The probe vector in the test data is meant to be a slightly noisy copy of row kProbeRow, but the noise it gets is far too large once kDim is more than a few. The probe should sit close to its source row whatever kDim is, so that nearest-neighbour checks built on it are meaningful.

Right now vectors() fills every value with standard normal draws and normalises the first kCount rows to unit length. It then builds the probe by adding 0.3 times its own raw normal draws to row kProbeRow. Those raw draws are not normalised, so the noise vector has a norm of roughly 0.3 times sqrt(kDim). That swamps a unit-length row as the dimension grows, and after the final normalize the probe may not be nearest to kProbeRow at all. The comment claims noise but says nothing about its size.

I want the noise to have a norm of about 0.3 no matter the dimension, so I scale each component by 0.3 divided by sqrt(kDim). I prefer this to normalising the noise draws first, which would take an extra pass and tie the code to exact unit noise when "about 0.3" is enough. The seed stays 7 and the draw order is unchanged. That means the values themselves stay deterministic, but the probe changes, so any expected distances or results hard-coded elsewhere probably need another look. A test should pin down that the probe's nearest row is kProbeRow, with similarity near 1.